The speed-up table at the end of the benchmark run prints a single figure per case: the median ratio of the literal baseline's time to the search's time over alternating slices. A median still moves when the machine is busy, and it hides how fast each search is when it runs undisturbed. I'd like the table to also report a least-disturbed comparison next to the median, under clear column labels. That way a noisy run can be told apart from a real change in speed.

Right now speedUp picks a round count by doubling until one timing of the fast search reaches about 20 ms of thread CPU, with a cap on the doubling. It then times 21 alternating slice pairs, fast then slow, and stores s / f for each pair. It returns the middle value of the sorted ratios. The median resists outliers, but every pair is still subject to whatever load hit during those two slices. Nothing in the output shows how each search performs when it gets a quiet slice.

I'll keep the median and add a second number. That number is the baseline's fastest slice divided by the search's fastest slice. I take each minimum on its own rather than the best single pair's ratio, because the two least-disturbed slices need not fall in the same pair. The minimum of each is the best estimate of that search's undisturbed cost. To do this I track two running minimums seeded at 1e300 inside the existing loop, so the slice count and the alternation stay as they are.

The return value changes from a plain double to a small struct holding the median and the fastest ratio. The only caller in main therefore has to change. It also prints a header row with "median" and "fastest" columns, using widths that line up with the data row's %6.1fx and %7.1fx. Any other callers of speedUp still need checking. A test would show that both columns are printed for each case and that the median matches the earlier single value.